The ride view builds its track piece by piece as frames go by, so what a frame shows depends on which frames came before. A frame drawn alone, for warm-up or a seek, shows the wrong track. Each frame should draw purely from its time.

Today drawRideView lays pieces into a mutable RideState track through layingAt and lastLaidIndex. It also sets progress and ballRadius on that track and calls a non-const Track::draw that reads those members. So a frame drawn from a fresh state, or out of order, shows only the pieces laid so far in that run, not the pieces due at that time. I want the whole layout built once, with each frame drawing only the first n pieces, where n follows from t. That makes drawing a const operation with ball progress and radius passed in, not stored on the track.

On the Track side, I'll add a constructor that takes a layout string and lays one piece per character. I'll also add a const drawLaid(laid, ballProgress, radius) that clamps laid to the piece count. The ride position then scales by the drawn count, not the full size. draw() becomes const and forwards its stored members to drawLaid. The ride code keeps a single static track, since its GLU quadrics live for the program's lifetime. It gets a piecesLaidAt(t) that caps at layoutLength. drawRideView can then take a const RideState. Tests should check that drawLaid with laid beyond the piece count draws everything, and that a frame at a given t draws the same thing whatever state came before it.